The merge tool's --info line tells too little about a part, and with adaptive rendering some of it no longer holds. Today it prints frames, size, scene, version, passes, renderers, devices and a single noise_p95 figure. That figure is worked out as if every pixel had one sample per frame, which is not true once pixels stop early. I want --info to show what an adaptive part really holds: the noise spread beyond the 95th percentile, how many samples pixels got (held-out ones included), and the adaptive rule that was recorded. Then a part can be judged before it is merged.

Right now printInfo reads each part with readPartial into flat sum and squares arrays. It gets noise from noiseFigure only when info.hasSquares is set, and it divides by frameCount(info.frames). That assumes every pixel took one sample per frame. For an adaptive run it doesn't hold: each pixel stops on its own, and held-out samples sit apart from the mean. So the one noise_p95 figure probably reads from the wrong counts, and nothing on the line tells an adaptive part from a plain one.

I'll read the part as a Picture through readPicture, the same form the adaptive code works on with its mean and held counts. I'll take the noise from pictureNoise and the per-pixel sample spread from countSpread. I could keep patching the flat arrays, but then I'd be guessing per-pixel counts the Picture already carries. One reader for both kinds of part also keeps --info in step with how merging sees the data. I'll keep the existing fields and their order, so noise_p95 stays where it is. The new fields go after it: noise_median, noise_p99, noise_max, then samples=MIN/MEDIAN/MAX. Last comes adaptive="RULE", and only when info.isAdaptive is set. The rule text now carries level, min, every, pool and margin, so quoting it whole shows the settings the part was rendered with.

Edge cases come next. When the noise isn't known, p99 and max must print "unknown", the same as the p95 text does, and not garbage numbers. The median goes through noiseText with its second argument set to false. What that flag switches is unclear to me, so it still needs a look to confirm it picks the median figure. The snprintf buffer is 96 bytes, and both formats fit easily in %.3g and %.0f. A part that fails to read still prints its error to stderr, sets status to 1, and moves on to the next part.

The usage text has to list the new fields and say that the sample counts include held-out ones. A test should run --info on a plain part and on an adaptive part. It should check the field order, that adaptive="..." appears only for the adaptive part with the recorded rule text, that the samples min/median/max match known counts, and that noise_p99 and noise_max read "unknown" when no squares are stored.